When the full-disk known-hosts test fails, its message compares the whole file contents. Those contents begin with a filler comment nearly a page long, so the one line that matters is buried. The test should report only what was appended after that filler, and flag plainly when the earlier lines were altered, so that failures can be read at a glance.

Today the test writes `before`, a `#` followed by enough dashes to bring the host line to the page boundary. It then checks `read_file(known_hosts())` against `before` after the full-disk attempt, and against `before + line` after each of the two later connections. A mismatch makes gtest print both huge strings, and the real difference sits at the very end. The fix is a small lambda, `added`, that reads the file. If the file still starts with `before`, it returns only the suffix. If not, it returns "earlier lines changed: " followed by the whole text. The expectations then become `added() == ""` and `added() == line`.

A simple length trim would be wrong, because it would hide corruption of the existing lines. The prefix check keeps that case failing with a clear label. The lambda captures `before` by reference and rereads the file each call, so it works inside the loop. The known-hosts file test has the same pattern and should get the same helper. There I would also fold the `ASSERT_FALSE`/`error()` pair into one comparison, so an unexpected success reads "recorded" instead of aborting.